Every copy of an instrument record carries a raw pointer to that instrument's window model. Copies go stale easily, and when a window or address changes, nothing keeps them in step. Records should be plain values that name their instrument by address, with one owner holding the window models and finding them by that address.

Today CInstrStatus holds m_pDisplayDlg, a CDisplayInstr pointer copied member by member. Copies share the window and never delete it. The MQTT publisher, log channel texts, setup update, net config placement and the recording stop path all reach the window through a record copy. After an address change, only the window's own m_nAddress gets updated, and an old copy in flight still points at whatever it pointed at. I'm dropping the pointer and the forward declaration of CDisplayInstr. The comment will say the model is found by m_strAddress in CInstrWindows, which alone owns the models.

Each caller now looks the window up with windows.Find(record.GetAddressValue()). Functions that took only a record, such as LogChannelTexts and the MQTT InstrumentOf, take the windows or the window as well, and so does CLogRun::Tick. In CInstrSetup::Update, the window has to be found by the old address before anything changes, and moved with Readdress when the address changes. The main frame destructor relies on the link emptying CInstrWindows. Tests should check that a readdressed window is found under the new address and not the old one, and that a record with no window gives null everywhere.